Many callers make a long run of edits to a table model, such as clearing every cell of a column set or permuting cells, and each edit tells listeners separately, so the grid and list views redo their work once per cell. Callers need a way to group edits so that listeners hear a single combined notice when the group ends.

Today each setText, setCheck or row change on a TableModel tells every listener on its own. Code like ColumnModel::resetToNoColumns and cmPermuteCells loops over rows and columns, so a view such as ListBox, which is about to listen to its table, would react once per cell. I plan to add a scoped TableModel::Batch. While any batch is open, changes are held back. When the outermost batch closes, listeners get one notice. Nested batches must only count depth, and the inner one closing must say nothing. Cell edits merge into one bounding range. If the structure changed, for example through removeRows, a single reset stands in for the cell notice. If nothing actually changed, including a setText to an out-of-range row that gets dropped, nothing is told. A scope guard suits this better than asking callers to pair begin and end calls, because early returns stay correct.

The test has to pin down several things. There is silence inside the outer batch. Edits at (1,2), (3,0) and (2,1) merge into "cells 1,0-3,2". A cell edit followed by a row removal yields only "reset". An empty batch yields no notice. It should run for both ColumnTable and RowTable through the parameterised suite.